When a file is replaced by writing a temporary copy and renaming it over the original, as `replaceLine` and `fileCopy` do, the temporary file is never locked. Nothing marks it as held by a live writer. Each replacement should take a lock on its temporary file right after opening it and before any data is written. The tests should confirm that order.

Today the ordered-call test expects Open, Write, Sync, Rename, SyncFolder, so a replacement never locks its temporary file. Probably a sweep that clears leftover temporaries, the case `ASweepLeavesALiveWritersFile` covers, would benefit from a lock it can test. The lock must come straight after Open, before the first Write. That way a half-written file is never left unlocked. The expected sequence for `replaceLine` and for a 200000-byte `fileCopy` becomes Open, the lock, Write, Sync, Rename, SyncFolder. `callsOf` still merges runs of Write into one entry, so Write shows up once.

I'm also reshaping the seam passed to `posix::setCallSeam`. It no longer gets a `RunCall` to invoke. It only sees the call and a name, and returns an errno: 0 lets the real call proceed, and `EIO` fails it without running anything. This is simpler than threading a callable through every wrapper, including the new lock. The helper in `callsOf` changes to return 0 instead of `run()`, and every other seam user needs the same change. Any failure test that passes the lock as `failing` should see the write abandoned. The include of `WriteRefusal.h` in the flag-files code is dropped as part of the same cleanup.